When the client's main loop ends, whatever the toolkit's windows still show is left standing: toasts, alerts, web pages, the keyboard and the kits' screens. Their views are then destroyed by statics at exit in no set order, after things they use may already be gone. At exit, everything those windows show should end cleanly while all of it still exists.

Today Window offers didRotate and the key-window handling, but nothing tears down what the windows show. After AppController::run's loop returns, views stay alive inside windows, and alerts stay alive because they keep their own window. They are then destroyed at static teardown in no set order. I want one static call on Window that the exit path makes right after the loop and before CCDirectorCaller::destroy. It lets the keyboard's responder resign first, then goes through the windows newest first, hiding each one, resigning its key status, dropping its root controller and removing its subviews. Destroying the windows outright would be wrong, because other code still holds some of them. A window that something else keeps stays, hidden and empty. Timers also need cancelling at exit, alongside this call.

Tearing a window down can free other windows. When an alert's view goes, its window can go with it. So I iterate over a copy of allWindows(), skip any window that no longer exists, and hold a shared ref to the current window while I work on it. A test should show three things after the call. The keyboard's responder is gone, text input is inactive and WillHide fires once. The kept window is hidden and not key, with no root controller and no subviews. The shown alert has expired, and the window count has dropped by one.